The hosted-plugin stress test carries its own private copy of the plumbing for loading the built VST3 bundle, creating a hosted plugin instance, mapping JUCE parameter IDs to host IDs, and knowing the host bypass ID. Other hosted tests need the same plumbing, and copies will drift apart. The stress test should use one shared definition instead. It also has leftover state that does nothing: a completion flag that is never read, and a counter that is atomic when it may not need to be. The tests should behave exactly as before, only with less noise.

Right now the stress test's anonymous namespace defines everything it needs to reach the plugin. It has `hostBypassParamId` as the 'byps' constant and `hostParamId`, which wraps `juce::VST3ClientExtensions::convertJuceParameterId`. It has `bundle()`, which loads `KOV_VST3_BUNDLE` once into a function-local static and reports the loader's error through `EXPECT_NE`. It has `insertPlugin()`, which calls `HostedPlugin::create` on that module. Because of these helpers the file pulls in the whole JUCE audio-processors module. Any other test that hosts the built bundle would have to copy these helpers, and the error reporting and the ID mapping could then quietly diverge.

I'm moving these helpers into a shared test header under a test namespace and bringing them in with a using-directive. The call sites stay unchanged: `insertPlugin()`, `hostBypassParamId` and the rest keep their names, so the test bodies don't change. The JUCE include can go from this file because the ID conversion now lives with the helpers. I'm keeping the `HostedPlugin` and `ParameterChange` using-declarations, since `processBlock` and the tests name those types directly. The shared header has to include `HostedPlugin.h` itself. It also has to keep the module static per process, so that loading once per test binary still holds, and that is worth checking once it is written.

While I'm here I'll tidy two things. `audioDone` is set at the end of the audio thread's loop, but the thread is joined and the flag is never read, so it goes. `torn` in the restore-while-saving phase is a `std::atomic<int>`. As far as I can tell it is only incremented and read on the main thread, which compares each save against the two known blocks, while `restoreAgain` only restores. If that holds, a plain `int` is enough. Since the test runs under ThreadSanitizer, I need to confirm that no lambda running on the other thread touches it, or TSan will report a race.

The tests need no new assertions. The check is that the stress tests still compile, load the bundle, and pass unchanged in every tree, including the sanitizer build. A load failure should still show up with the loader's error text.